The receipt (入库单) window has two problems. First, unit prices print and show in the grid as money, so a price carrying more decimals than cents is cut short. Amounts should stay in cents, but a unit price should show the decimals it actually holds. Second, the date box accepts text it cannot read, or can be left empty, and saving or printing then goes ahead with an empty or wrong document date. A date that is refused or missing should stop the save or print before anything is written. The printed date should also use the program's usual date display rather than a fixed layout.

Today the constructor gives both 单价 and 金额 the Money kind in one loop, and printData formats 单价 with NumberKind::Money too. So a unit price is treated like an amount and rounded to cents, on screen and on paper. The companion stock-out form and the query windows are moving unit prices (单价, shoujia, SHOUJIA, dj) to a Price kind, so this form should do the same. I will split the loop: 单价 gets NumberKind::Price and 金额 keeps NumberKind::Money. The printed row follows the same rule, so the grid and the report agree. Quantity and the footer sums stay as they are.

The date is the bigger issue. takeDocumentDate currently assigns rq->dateTime() whenever the box is shown. It cannot report failure, so BUSAVEClick and BUPRINTClick carry on no matter what the box holds. The box is becoming the nullable date editor, which is why its header gets included. That editor offers requiredDateTime, which I expect to return an invalid QDateTime when the text is refused or empty, and probably to tell the user itself. I should check that it does give that notice, so I don't add a second message here. When the box is hidden, the current date and time still apply, exactly as before.

I could check the date inside each caller, but takeDocumentDate already exists as the single place the date is taken. I'll change it to return bool. It assigns DocumentDate only when the value is valid, so a refused entry never overwrites the date held from an earlier save. Both callers return at once on false. In BUSAVEClick that return comes after operatorMayUse and before the option read and the document-number check, so nothing is written. In BUPRINTClick it comes before nsxClick, so no save-and-print path starts. The stock-out form's save gets the same guard inline, which keeps the two forms behaving alike.

For printing, the rows and the riqi variable currently use DocumentDate.toString("yyyy-MM-dd"). I'll switch them to dateDisplay(DocumentDate.date()) so the receipt matches how dates appear elsewhere. The query window now fills its default dates with dateDisplay in the same way. DocumentDate has already been validated by the time printData runs, so calling .date() on it is fine.

Edge cases to keep in mind. A hidden box must still go through without any prompt. An empty shown box has to count as refused, because a document needs a date; it is not "no date". If the editor's format carries a time of day, requiredDateTime should keep the time that was typed. The new editor test covers a day typed alone being taken at midnight, and an emptied editor being refused where a date is required.

Tests should pin down the following. Saving with refused date text writes nothing and leaves DocumentDate unchanged, and the same goes for printing. A hidden box still uses the current time. A unit price like 1.2345 prints with its decimals, while the amount prints in cents. The date on the report comes from dateDisplay.